The dialogs identify their controls by bare numeric strings such as "1000", "1131", "1" and "2", typed inline wherever a widget is created. Nothing says what a number means, the same number stands for different controls in different dialogs, and anything that looks a widget up by name has to repeat the literal and hope it matches. I want each dialog's control names defined once, under readable names grouped by dialog, and used everywhere, with no visible behaviour change. Any lookup of a control by its current name must still find it.

Right now the configuration dialog builds every widget through `DialogUnitLayout` and passes a string literal as the object name: "1000" for the MyLaps port, "1001" and "1002" for the Ostrak-Pro host and port, "1131" for the long-race combo, "1003", "1010", "1253", "1011" and "1012" for the check boxes, "1249" for the reload button, and "1" and "2" for OK and Cancel. The manual-insert dialog and the About box in the main frame do the same with their own literals, and the activity dialog passes its own literals to its `AddList`, `AddButton`, `AddLabel` and `AddIcon` helpers. Labels get descriptive names like "labelMyLaps", but the interactive controls that matter most only get numbers.

These numbers are not unique across the application. "1131" is the days-to-add combo in the configuration dialog and also the day-offset combo in the manual-insert dialog. "1003" is the open-at-startup check box in one dialog and the detection list in the activity dialog. "1224" is the day-offset icon in both the manual-insert and activity dialogs. So a single flat set of constants would collide or force me to rename things. I'll put the names in a shared header, `ui/ControlIds.h`, under a `controls` namespace with one nested namespace per dialog: `controls::config`, `controls::manual`, `controls::activity`. OK and Cancel are the same for every dialog, so `controls::kOk` and `controls::kCancel` sit at the top level. In each source file I'll add a short namespace alias such as `namespace config = controls::config;` so the call sites stay readable and fit the line width.

The values have to stay exactly as they are. Something probably finds these widgets by object name, tests at the very least and possibly other code, so `kMyLapsPort` must remain "1000", `kDaysToAdd` must remain "1131", and so on. This is purely a naming change; geometry, texts, default and auto-default flags are untouched. The activity dialog also sets object names directly on a `CButtonST` and a `CLabelST` using `QStringLiteral`, which needs a literal. Since the constants will be plain `const char*`-style values, I'll wrap them with `QLatin1String` there. That is fine because the names are ASCII digits.

While I'm touching the includes, the texts header now lives under `base/` rather than `app/`, alongside logging and the settings store, so the configuration dialog includes `base/Texts.h`. The other dialogs get the same include update for every header that moved. I need to make sure nothing else still includes the old `app/` paths.

The same pass has to reach every dialog that uses numeric names: the configuration dialog, the manual-insert dialog, the activity dialog and the About box. If I miss one, the header won't be the single source of truth and the point is lost. I'll also check the signal connections and any `findChild` calls further down these files. They should use the constants too, not the old literals.

A test should pin the mapping down. For each dialog, construct it, look up each control by its constant, and assert the widget exists and has the expected type: a `QLineEdit` for `config::kHost`, a `QComboBox` for `config::kDaysToAdd`, a `QPushButton` for `controls::kOk`, and so on. A second check should assert the constants still equal the historical strings, so a careless edit to the header that renumbers something fails loudly. It should also cover the reused values, like "1131" being both `config::kDaysToAdd` and `manual::kDayOffsets`, so the per-dialog split stays intentional.